The simulated driver cannot stand in for a real one in several areas. It gives no answer to GET_CONN_STATUS, GET_CONFIG, GET_CALIB_PROFILES, GET_DRIVER_SETTINGS, GET_CMD_LIST, GET_SENSORS_STATUS or READ_FW_VERSION. A scenario can only fix a machine's active flag and its starting errors. Nothing can change while the driver runs: a machine cannot disconnect, an error cannot appear, a door cannot open, a level cannot drop or a sensor reading move partway through a run. These commands should be answered from the scenario, and scripted mid-run changes should be supported, so that client code can be tested against realistic, time-varying machines.

Right now each machine's Runtime is just an active flag, an FW_ErrorList and the running Process. activeMachines reports active and acceptCommands straight from that flag, and acceptProcessCommands from that flag and whether a process is running. dispenserStatus sets its active-machine field the same way. Nothing records whether the driver can reach the machine, what firmware it runs, the door, or sensor values. The model moves forward on its own clock: settle ends processes whose time is up, and waiting calls sleep until nextProcessEnd. A scenario therefore freezes at its start state except for processes finishing.

I want the per-machine facts in one place, so I'm replacing the two loose fields with a SimMachineState member. The constructor seeds it from the scenario: active, connected, errors and firmware. Its isUp() folds "in service" and "reachable" into one answer. Every status command then reads "up" from the same spot, and GET_CONN_STATUS falls out easily: walk the configured machine IDs after settle and split them into connected and not connected by isUp(). The documented rule is that a machine out of service or disconnected is reported as disconnected. Dispenser and active-machine status should also use isUp() instead of the old flag, so a disconnected machine stops accepting commands. The rest of the status code that used runtime.active or runtime.errors still needs checking for stragglers.

Mid-run changes go through one entry point, apply(SimEvent), rather than a separate setter for each fact. Tests and the scenario script then share the code path, and the existing mutex and changed() wake-up are handled once, in applyLocked. apply returns false and sets an error when the event names a machine the driver doesn't have or doesn't fit it, for example a door on a dispenser. It only wakes waiters when something actually changed. The small helpers (raiseError, clearError, setConnected, setDoorOpen, setLevel, setFirmware, setSensor) only build events. clearError with an empty code clears every error.

Scripted events use the process clock instead of a timer thread. settle applies the ones that are due, and nextProcessEnd becomes nextWake, taking the earlier of the next process end and the next due event. That way a blocked call wakes when an event fires, as it already does when a process ends. The script clock starts only on the first startEvents() call (SimDriver::start does it), so events are timed from driver start, not from model construction. Events must not fire after shutdown. pendingEvents() exposes what is left for tests.

The static configuration answers (GET_CONFIG, GET_CALIB_PROFILES, GET_DRIVER_SETTINGS, GET_CMD_LIST) never change, so they come from a const SimConfigStore built from the scenario and exposed by reference. Those answers need no lock or settle. The protocol handler dispatches the new commands and gains a list of implemented commands. The scenario gains connected, firmware, command-list, settings, profile and event fields. sensorsStatus reports humidity, temperature, can-present and the positions at or below their reserve level. firmwareVersion answers for the board asked for, defaulting to the first.

Tests should pin down several things. A machine that is disconnected, or inactive but connected, appears in the disconnected list and reports not active. apply rejects an unknown machine and a mismatched event with an error. A waiting call wakes when a scripted event comes due, and nothing fires before startEvents or after shutdown. pendingEvents counts down. A level change below reserve shows up in the sensors reserve list. READ_FW_VERSION reflects setFirmware.